On a small screen, such as a laptop at 200% scaling, the main window already fits and every tab reaches its last control by scrolling. A tab laid out as a row of columns stays side by side even when the window is too narrow for it, though, so the tab also scrolls sideways. That is awkward to use. Wanted: when a tab's columns don't fit across, they stack one above the other so the tab only scrolls up and down. When the window is wide enough, they go back to standing side by side.

Today SettingsPage only limits how wide the content grows: LimitContentWidth runs from resizeEvent and showEvent and caps the widget's maximum width. Nothing changes the shape of a tab's layout. A tab whose content is a horizontal box of columns keeps its full side-by-side minimum width, and on a narrow viewport the scroll area has to scroll horizontally. The existing window test checks each tab only for height, so it never catches this.

I'll add a private FitColumns that runs before LimitContentWidth in both events. It applies only when the content layout is a QBoxLayout with at least two items. A grid keeps its shape, and a single column has nothing to rearrange. It adds up the side-by-side width: left and right margins, spacing times count minus one, and each item's minimum width. If the viewport is at least that wide it picks LeftToRight, otherwise TopToBottom, and it calls setDirection only when the direction actually differs, so it doesn't cause needless relayouts. I measure against the items' minimum sizes rather than the current layout's minimumSizeHint, because that hint depends on the direction already in force. Re-wrapping into a grid would be heavier and would disturb tabs that are already grids.

The test needs changes. It should show the window before resizing, so the resize events reach the pages, and it should select each tab before processing events, since hidden pages get no resize. For every page it should check that the content's minimum width fits the viewport. Then it should resize to twice the size hint's width and confirm the first tab's box layout is back to LeftToRight. A SCOPED_TRACE with the page name makes a failure show which tab broke.